Loading GIFs and extracting zip packs each convert path separators and read files in their own way, so the two can report a missing file or a folder differently. Both should read files through one shared path and error handling, so users see consistent file-open errors and the logic lives in one place.

Today TGIFImage::LoadFromFile turns backslashes into forward slashes with a local WithSlashes helper, then reads the bytes with ReadFileOrRaise from file_open_error.h. The zip extractor has its own copy of WithSlashes. It also opens the archive through a file descriptor from OpenRegularFileOrRaise and hands that to zip_fdopen, which is a separate route for open errors. I want both files to depend on one file-system header that supplies NativePath for separator handling and ReadWholeFile for reading. Then the GIF loader drops its helper and calls those two instead. The GIF decoding that follows, including StoredGifDelays and the QBuffer, should stay as it is.

In the zip file, SafeRelativePath still needs to convert backslashes inside entry names, so I keep that replacement inline rather than using NativePath, which is meant for real paths. The archive is read whole and then opened from a buffer. An empty buffer has to be rejected explicitly, because libzip would otherwise treat it as an archive with no entries. Any other callers of file_open_error.h still need a look. Tests should check that a missing GIF, a folder given as a GIF path, and a backslash path all raise the same shared error that the zip code raises.